The soak tool's tick-time numbers are inflated in sample count and distorted. Every bot records the per-second tick value the server sends, so one second's reading is counted once per connected bot. The per-interval mean, 99th percentile and max, and the final "samples" count, no longer mean "one sample per second". We want exactly one tick sample per second, whatever the bot count. We also want the final summary to report the median tick time and how many samples went over 20000 µs. That makes a long soak run easy to judge at a glance.

Today, in `work`, any bot whose input is `IN_VALUE` pushes `in->value` into `shared.tickUs` under the shared mutex. The server sends the same tick value to every player each second. So with N bots each second contributes N identical entries. The percentiles stay roughly right because the copies are equal. But the samples count is multiplied by N, and any bot that is lagging or disconnected skews the weighting. The header comment also claims the value is "the µs value it sends each second", which readers take as one sample a second.

The simplest fix is to keep only one bot's copy: record the value only when the bot index `i` is 0. I prefer this to deduplicating by timestamp or dividing counts afterwards. Every copy is identical, so a single designated receiver is exact and needs no extra state. The cost is that if bot 0 loses its session, samples stop for the rest of the run. I accept that because a lost session already makes the run fail. I should still check that `i` here is the global bot index and not an offset within this worker's stride (`first`, `step`). Otherwise several workers could each treat their own "0" as the sampler, or none would. I'll add a short comment explaining why only one bot records, and update the usage text to say one sample a second.

For the summary, `allTicks` is already sorted for the p99, so the median is just `allTicks[size/2]`, guarded for an empty vector. The over-budget count is a `count_if` with `v > 20000`, strictly greater. It is printed as `over_20000` via a cast to long so the `%ld` format is portable. A test should check that with several bots the sample count matches the elapsed seconds rather than seconds times bots. It should also check median and over_20000 against a known list of values, including the empty case.